The text toolbars ("Text", "Text Renderen") currently change only the toolbar itself. No text object in a document receives the choices, and the toolbars do not follow which text object is current. When a text object becomes current, the toolbars should appear and show the attributes of its selection. Changing them should format that selection. The object should also be combinable into the raster, either plainly or drawn again as the render toolbar says. The edit commands should work on the focused text editor.

The document host interface in this header has virtual hooks for floating images, such as the transparency display and the shared cross-fade position. It has nothing for text objects, so a document cannot tell the frame that a text object became current or went away. It also cannot ask the frame how to combine one, because the render settings live on the frame's toolbar. I plan to add four virtuals with empty default bodies: ShowTextToolBars, HideTextToolBars, ShowTextAttributes and CombineTextObject. With empty defaults, hosts that ignore text keep compiling. TTextAttributes is forward-declared here so the header does not pull in the rich-edit code.

The shared menu actions also need the editor commands (undo, copy, cut, paste, select all), so that document menus and the frame menu use the same actions. The test host fills these from a TEditTextActions and records what the toolbar and attribute hooks receive; its CombineTextObject combines through the document with its own render setting. The frame overrides the hooks. While it is filling its controls from a selection, it must treat the resulting change signals as not coming from the user, otherwise showing the attributes would write them back. Tests should check that the toolbars show and hide as the current text object changes, and that merely showing attributes changes no text. They should also check that combining with no render setting paints what the editor shows, and that combining with one draws the lines again.